The exit confirmation is the one shell message box whose title, text, icon, buttons and default answer sit in separate loose constants and flags at the call site. The other dialogs are declared as single message records. Bring the exit prompt into that form so its style can be checked by tests like the others, while users see the same warning, Yes/No buttons and No as the default.

Right now the kExit branch of OnCommand builds the prompt from kExitConfirmTitle and kExitConfirmText. It passes MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2 straight to MessageBoxW. The other prompts, such as kLockAllConfirmationMessage and kMismatchMessage, are AccessMessage values, and their flags come from MessageBoxStyle. So the dialog-style test can pin down every prompt except this one, because its flags exist only inline in the window procedure. I'll declare kExitConfirmationMessage as an AccessMessage in the shell texts header. It takes the same title and text, a warning icon, Yes/No buttons and the flag for a second default button. The header then includes access/access_control.h instead of string_view.

The call site reads .text and .title through WideString and casts MessageBoxStyle's result to UINT. It keeps the IDYES check, so DestroyWindow still runs only on Yes. The text has to stay character-for-character the same, with both line breaks in place, even though the literal pieces are split differently. The test includes app/shell_texts.h and should expect kMessageBoxIconWarning | kMessageBoxYesNo | kMessageBoxDefaultSecond. This guards the "No is default" behaviour. That relies on those constants matching the Win32 values, which probably needs a quick check.